The preview's site box has two problems. First, a box drawn over one job's drawings stays in place when a different job is previewed. It then refers to tiles it was never drawn over, and it can be saved against them. Second, when a job had tiles that failed to translate, saving a box from the preview uses only the tiles that worked. The failed ones are silently dropped. The preview should drop the box whenever the job it belongs to changes, and keep it when the same drawings are offered again. A saved box should also try the job's failed tiles again and name any it still had to leave out, as ntf2dxf --box does.

Today the preview session receives the job's tiles through Offer, together with the standard flag, and SaveBox writes a site drawing from the tiles that were read. The existing tests check a box that meets no tile and a drawing asked for during a save. Nothing says what happens to a box when Offer brings different drawings. Nothing lets a tile carry the inputs that failed during the job. A box over an area that includes a failed tile therefore quietly produces a partial site, and the user is told only the number of tiles it came from.

For the first problem, I want the session to decide whether an offer is really a new job and, if it is, tell the window to forget its box. I'll add that as a window callback, which the test's RecordingWindow counts. An offer counts as new if the tiles differ, if the standard flag differs (the same tiles with other output names), or if the failed inputs differ. An identical offer keeps the box, so re-offering after a refresh does not throw away the user's work. The very first offer counts as a change too; there is nothing to keep. I'd rather put this comparison in the session than in the Qt window. The session already owns the offered list, so the rule can be tested there without a widget. The UI test then only has to confirm that the view drops its box, disables the save button and clears the box note.

For the second problem, each offered tile should carry the job's failed NTF files alongside its sources and output path. SaveBox then hands those to the box job as well, so a failed tile inside the box is tried again. If it fails again, it is reported in the result's Failures by NtfFileName. The status should follow the wording the save note already uses: "The box … was saved as …, from 1 tile; left out: " followed by the file and its message. The helpers BoxNote and SiteSaveNote currently live in the box-drag rules. I mean to move that text to where the session can build it, probably with the other preview texts; where it ends up still needs a look.

The test for this needs a tile that the box selects but that cannot be translated. I'll copy small.ntf and cut it off just after the line of the first "07" record. The header, and with it the tile's extent, survives, so selection picks the file, but translation then finds no records. The box is built from the scene's origin and square, 50 m across, so it meets both the good tile and the bad copy. The test checks that FilesTranslated is 1, that there is exactly one failure naming the bad file, and that the status begins with the expected prefix. It compares only the prefix because the failure message itself is not something this test should fix.

Writing that file means the tests now create real files. I'll give the fixture its own folder under TempDir, named with the process id, created in SetUp and removed entirely in TearDown. The two existing box tests switch to it as well, so parallel runs do not collide and nothing is left behind.

The box-follows-job test runs a table of offers in order: first job, same again, another job, the same tiles with the standard flag off, and the same tiles with a failed input added. For each offer it checks whether exactly one forget happened, with the case named in the failure output.